On the split wizard's "where to save the pieces" page, the controls can't be reached from the keyboard by access key, and the drive and folder lists carry no visible caption. The two radio choices and the free-space checkbox have no underlined letter. The drive picker and folder list just sit there unlabelled. Keyboard and screen-reader users have to tab blindly through the page to find anything. The page should name its drive and folder lists visibly and to assistive tools, and every choice on it should have an access key. The other wizard pages are getting the same treatment.

Right now SplitStageSelDest builds the destination page from a heading, two radio buttons (optSplitToFolder_, optSplitToDisks_), a DriveList, a folder list, picture buttons, the chkUseFreespaceInstead_ checkbox and a drive-info group box. None of the radio or checkbox texts contain an ampersand, so none has a mnemonic. The drive list sits at row 0 and the folder list at row 1 of the `places` grid, with no label beside either. The drive list does have an accessible name. Sighted keyboard users still get nothing to press, and there is no visible text telling anyone what the two lists are.

Mnemonics are the fix for the choices: "&selected", "dis&ks" and "&Use". For the lists I'll use the new Caption helper, which makes a label that is the control's buddy. That gives screen readers a name and moves focus to the control when its access key is pressed. This is the same pattern the source-single, source-multi and assembler pages adopt, so I keep the caption texts consistent with them: "&Drive:" and "F&older:". The drive caption goes to the left of the combo in a small QHBoxLayout, with the combo taking the stretch. A combo is one line high, so stacking a caption above it would waste vertical space. The folder caption goes above the folder list, which pushes that list down to row 2. So the buttons column and the info group box now span three rows instead of two, and the row stretch moves from row 1 to row 2 so the folder list still takes the spare height. Column stretches stay as they are. QHBoxLayout needs its include.

I have to check that the letters don't collide within the page. I have s, k, u, d and o, plus whatever the picture buttons and the shared wizard buttons use. The assembler's bottom buttons use h, r, p and n. Whether this wizard's navigation buttons use the same letters still needs a look, and so do any mnemonics on the picture buttons. The heading and the info group box get no key. Since the text of "Save all fragments in the &selected folder" changes, anything that matches radio text literally, such as tests or lookups by text, would break. Lookups by object name are unaffected.

A test should check three things. The drive and folder captions have drvFragDest_ and dirFragDest_ as their buddies. Each radio button and the checkbox has a distinct mnemonic, with no clashes across the page's widgets. The folder list is in the stretched row, so resizing the page grows it rather than the caption.